The scrutiny-window flow functions (the bet-file dialog, loading or opening a bet file, running the scrutiny, consulting prizes by date, showing the prize summary report) are named in PascalCase. Helpers they sit beside and call, such as fileNameOf and gameName, use lowerCamelCase. This mix makes the API harder to read and to guess. These functions, and the helpers they call, should follow the project's lowerCamelCase convention for free functions, with behaviour left exactly as it is.

The header declares BetFileDialog, LoadScrutinyFile, OpenScrutinyFile, RunScrutinyFlow, ConsultPrizesFlow and ShowPrizeSummaryReport in the kombitron namespace. Their definitions call further PascalCase helpers: IsKmbPath, ReadBetFile, ShowBetFileMessages, WriteScrutinyReport, PrizedTicketsReport, ConsultPrizesByDate and PrizeSummaryFieldsMissing. Yet fileNameOf and gameName are already lowerCamelCase, so the codebase is half-migrated. The fix is a pure rename. No signature, parameter, comment or return value changes meaning.

I could add lowercase aliases and keep the old names as forwarding wrappers. That would only double the surface and leave the inconsistency in place, so I rename outright and fix every caller in the same pass. The calculator window needs the same treatment for TodayDateBoxes, CalculatorFromCounts, RecomputeCalculator and ServicePrizesFetch, so its calls must follow. I'll scope this pass to these flow functions and their direct helpers. WritePrizedTicketsReport and RunScrutiny keep their current names for now, and the header comments that mention them stay accurate. Other callers of the renamed helpers probably exist elsewhere, so a full build is the real check that nothing still uses an old spelling.

One wrinkle: the summary-report builder becomes prizeSummaryReport, which is also the natural name for its test. I need to make sure the test fixture's test name doesn't shadow or confuse the call inside it. The TEST_F name is just an identifier for the generated class, so it should be harmless. No behaviour changes, so no new test cases are needed. The existing tests cover the cancelled dialog, KMB without reintegros and the zero-bets warning, plus the empty-field refusal of the summary report. They only need their calls updated and should pass unchanged, which pins down that the rename altered nothing observable.